The pages screen cannot be used well from the keyboard. Tab does not move through its controls in the order one reads them, and there is no key to go back to the program that opened it. When the screen is opened with a way back, Escape should return to that program, as the Retour button (Command7) does. When leaving would end the program, a stray keypress must never trigger the exit. This should match the other windows, which are getting the same keyboard behaviour.

Today ecran_pages builds its controls in construire_controles and wires Command7's clicked signal to sortir. Nothing else reaches sortir, so Escape does nothing. Tab follows Qt's default order, which tracks creation order, not the reading order of the screen. The other windows (Form2, choix_theme, selec_corpus and the rest) are being given the shared ordre_tabulation helper, and some also get sortie. For consistency, this screen should use the same tools rather than its own key handler. I call tabulation_en_lecture in the constructor, like the others do. Because construire_controles creates children later, and possibly after the window is shown, I call it again at the end of that function so the new controls join the order.

For Escape I use donner_sortie, but only when options_.sortie_ferme is set. The comment needs to spell out the distinction: returning to the caller is fine on a key, but closing the whole program from Escape is not. There is also an edge case. Command7 may be hidden at times, so the handler checks Command7->isVisible() before calling sortir. That way Escape never does something the user cannot see on screen. A test should show four things. Escape calls sortir when sortie_ferme is set and Command7 is visible. It does nothing when Command7 is hidden. It does nothing when sortie_ferme is false. And Tab order follows the layout even after construire_controles runs.